The axis-wave distortion header (single- and two-axis) carries a whole layer of per-point, per-column and per-row source functions, plus pixel and preview adaptors. The same layer is repeated across the swirl, concentric and rotation-mirror filters. Rendering and preview are meant to go through a single lane-based path, so this scalar machinery is now a second route to maintain and keep in agreement. I want the header trimmed to the mapping and its makers. What stays should be one plain, point-at-a-time way to get a picture point's source, kept as the reference the lanes are tested against.

Right now the header declares AxisWaveSource for one point and AxisWaveSources for a column of y values. It also declares AxisWaveRowSources, which fills a whole row and can fill the mirror row 2 * CenterY - y at the same time, since the two share their shifts. On top of these sit the AxisWavePixelsOf template, with a thread_local row-index vector, Columns via GatherColumns, RowSources and MirrorRow, and the AxisWavePreviewSource adaptor. The swirl, concentric and rotation-mirror headers have the same shape. Rendering and preview probably go through the lane code now, which would leave these templates and functions as dead weight, and maybe as a second implementation that could drift from the lanes.

I'll remove the adaptors and all three source functions from the header. In their place I'll declare PlainAxisWaveSource, which computes one point at a time using the platform's degree functions. The other reference functions take a mapping, but this one takes the raw AxisWaveParams, a twoAxes flag, maxX, maxY and the point. One function can then serve both MakeAxisDistortionMapping and MakeTwoAxesDistortionMapping without the caller building a mapping first. I could have kept AxisWaveSource and renamed it. I'm not doing that, because it would keep tying the reference to the optimised mapping struct. The point of a reference is that it reads the formula directly.

Other places have to change with this. Every caller of AxisWavePixels, AxisWavePreviewSource, AxisWaveRowSources or AxisWaveSources, including the batch tool that used the pixmap-templated form, still needs a look and has to move to the lanes in filters/axis_distortion_lanes.h. The definitions of the removed functions in the matching source file go away too. The new reference needs a definition. I also need to check whether the header's includes for GatherColumns, PlanesView and std::vector are still needed.

The test should compare the lanes against PlainAxisWaveSource, with twoAxes both false and true. It should cover whole pixels across the picture, including the edges at 0 and maxX/maxY. It should include the centre row and rows away from it, because the old row path shared shifts between mirrored rows and the lanes may do the same. It should also include fractional scan positions like the preview uses. Since the reference uses the platform's degree functions, an exact match may be too strict, so the tolerance or rounding for each field of SourcePos has to be pinned down explicitly.